On Windows, a preset named after a reserved device such as "CON", "nul" or "COM1" (also when followed by an extension, like "lpt9.old") gets a file name that Windows treats as a device instead of a file. Saving or loading that preset then fails. Such names should map to ordinary, usable files.

Today legalFileNameFor trims the preset name, passes it through juce::File::createLegalFileName, trims again, and falls back to "Preset" when nothing is left. On Windows that still leaves names like "CON" or "nul.txt" untouched. Windows resolves those to devices whenever the part before the first dot is a reserved name, in any case. The simplest fix that keeps the name recognisable is to put an underscore in front, only on Windows. I compare the part before the first dot, trimmed at the end, case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Names that only start like a device, such as "CONSOLE" or "COM10", stay as they are.

The prefix can push a name that is already at the length cap over it, so I run createLegalFileName again on the prefixed name to cut it back. A test should cover the basic device names in mixed case, one with an extension, one with an illegal character ("aux?" becomes "_aux"), the two lookalikes that stay unchanged, and a long "nul." name that is first cut and then cut again after the prefix.